Several test sources in the tree do not match the project's clang-format style. Examples include an include that is out of alphabetical order, lines far past the column limit, a one-line accessor that was split across lines, and switch cases that are not indented inside their switch. As a result, running the formatter over the tests produces noise, and real edits get mixed up with layout churn in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this documents test, the include for plugins/transfer/transfer_native.h comes before platform/platform.h, which breaks alphabetical order. The temporary-directory expression in SetUp has one very long line. The `file` helper is spread over three lines even though it fits on one. The check of the "VRD\0" "6.3\0" header uses two adjacent literals that the formatter wants to split differently. So the file is not in the form clang-format would produce, and the same holds for the binding, batch and template-variable tests. I want each of them to end up exactly as the formatter writes it, so that later formatter runs change nothing.

Rewriting by hand would drift from the tool, so I let the formatter decide every break and indentation. In the places where its output looks odd, I do not fight it. One example is the header literal, which gets broken after "VRD\0" with the length 8 on its own line. Another is the case labels, which are now indented one level under switch. Keeping the two adjacent string literals separate matters here. The embedded NUL means the explicit length 8 (or 17 for the broken file) is what sets the string size. Joining the literals or rewording them could change the bytes, so they stay as they are.

Nothing here changes logic. The directory name is still built from the address of `serial`, the time and the counter. The assertions and their arguments are the same. No new test is needed. What has to hold is that the suites build and pass as before, and that a second run of the formatter over these files leaves them untouched. The other test sources probably still need the same check.